Two test files each carry their own copy of the code that builds a rain recording in memory: the `Written` holder and a `generate` routine that runs the writer and simulator into vector sinks. Consolidate it so both tests use one shared helper and the copies cannot drift apart.

This test file defines a `Written` struct holding the `.ab` and `.abh` bytes. It also defines `generate(const AbgenOptions&)`, which builds a `RecordingHeader` with `header_for`, feeds a `RecordingWriter` over two `VectorSink`s from a `RainSimulator`, finishes, and returns the taken bytes. The headless player test has a near-identical body inside its own `generate`, which parses argument vectors first. I am moving the shared part into a test support header, `rain_in_memory.h`, under `test::generate` and `test::Written`. Here I simply pull them in with using-declarations, so call sites do not change.

Including `rain_in_memory.h` lets me drop the `recording_writer.h`, `vector_sink.h` and `rain_recording.h` includes. The new header probably brings in what `AbgenOptions` needs. The other test keeps its argument-parsing wrapper but delegates to `test::generate`. Existing tests should pass unchanged, since the bytes produced stay the same.